The tax-item and invoice-roll readouts fill a QTableWidget cell by cell, so they cannot be shown in a model-based view. Their column keys and captions exist nowhere in code that a form or test can share. When reading the invoice rolls fails, the rolls from an earlier read probably stay in the grid and look current. The loaders should fill a shared readout model with named, captioned columns. A failed roll read should leave no stale rows, and a roll that cannot be read whole should not appear. The class tree builder should take the project's SQL helper instead of a loose query, database and prompt.

Today LoadTaxItems runs the tax-info command and reads "taxitemRecordNumber". If that fails, it returns false with the grid untouched. Otherwise it empties the QTableWidget and, for each index, reads four keys with the index as suffix, writing each value through a local setCell helper. A key that cannot be read simply gets no cell. The rate goes through rateAsFraction. LoadInvoiceRolls asks the device for distributed rolls straight away, with no clearing visible before that call, and returns 1 only when every listed roll was read. FillClassTree takes a QSqlQuery, a QSqlDatabase and a PromptService separately.

I want these grids on ReadoutModel so the forms can use views. That needs each grid's columns named in one place, so I'm adding TaxItemColumns and InvoiceRollColumns. Each returns key/caption pairs, for example taxitemNumberNo/税目索引号 and rollNo/卷号. The key names double as the device element keys. Because of that, LoadTaxItems can take the names from TaxItemColumns and read a whole row with ReadDeviceRecord instead of spelling out four reads. Only taxRateNo still needs post-processing through rateAsFraction, and only if it was found. A missing value becomes an empty cell. I'm keeping the clear after the count read, so a failed tax read still leaves the grid as it was. I'm deliberately not doing the same for rolls. There I'm clearing before the device is asked, because a stale roll list after a failure could be taken for the current one. A partially read roll is dropped rather than shown with gaps. I'm documenting both behaviours in the header comments.

Other changes follow from this. The header drops the QTableWidget forward declaration and includes readout_model.h and sql.h. The forms that call these loaders probably still pass QTableWidgets, so I need to look at them and switch them to a ReadoutModel built from these column lists. FillClassTree changes to take a const Sql&. Every caller must build an Sql from the database and prompt, and the existing tree test needs updating to do the same.

Tests should cover several things. Cells must land in the column order of the lists. The tax rate must come out as a four-digit fraction. The tax grid must survive an unreadable count. The roll grid must be empty after a failed command, with no partial rolls shown. FillClassTree, given a statement against a missing table, must keep a root with no children and prompt "数据库连接错误！".